A batch run with a report path only checks that the path is not a folder and that its folder exists. When the folder cannot be written, the problem surfaces only at the end of the run. When the report path names one of the inputs (the given file, the list file, or an entry, even through a link), writing the report would overwrite that input. Both cases should be refused up front with a clear error, before anything is converted.

In run_batch, report_folder_fault, a local helper in an anonymous namespace, refuses a report path that is a folder or whose folder is missing. It never asks whether the folder is writable. It also never compares the report path against the inputs, so a report aimed at the list file or at one of its entries would replace that input when the run ends. I am moving the path check out beside write_report as report_path_fault, which adds a writability test that reports strerror(errno). The early call in run_batch keeps its current place and its "Error: " line.

The input check cannot run in that early spot, because the list's entries exist only once the import finishes. So report_input_fault goes right after the import and before ReportAtEnd is built. It is skipped when the run was stopped, and a fault it finds makes run_batch return kExitError. It compares file identities so that links are caught. A report file that does not exist yet can match no input. Tests should cover a report naming the input_path, naming a list entry, naming an entry through a symlink, and sitting in a read-only folder. In each case nothing should be converted.